When loading a file whose single line is longer than 2 GiB, MPM_LOADINPLACE refuses and returns 0, but the caller cannot tell why. The refusal should report a clear "file too large" reason through the last-error value, so callers can show a meaningful message instead of a generic failure.

The existing test builds a sparse file of 2 GiB holding one huge line. It sends MPM_LOADINPLACE and checks three things: the load returns 0, the previous document stays intact, and the file name is unchanged. Nothing in it checks what the last-error value says after the refusal. Callers that want to explain the failure to a user probably get a stale or unrelated code. I want the refusal path in the load code to set ERROR_FILE_TOO_LARGE before it returns 0, and other failure paths can keep their own codes. That load code still needs a look to find where the over-long line is detected.

In the test I call SetLastError(0) before sending, so a value left over from the earlier file calls cannot pass by chance. I read GetLastError right after the send and before MPM_CLOSEDOC and DeleteFileW, since both of those can overwrite it. When the sparse file could not be sized, loaded is 0 without any send, so the error check only means something after ASSERT_TRUE(sized). The EXPECT_EQ comes after both ASSERTs.